None of the editor's user-facing text can be translated today. Menu titles, actions, status tips, the "Ready" status message, save prompts, the open dialog's caption and filter, and the status note about data left by other tools are all hard-coded English literals. A translator running the usual Qt tooling finds nothing to extract, and loading a translation changes nothing. The wanted result is that every visible string in the main window goes through Qt's translation system, with the same English wording as now, so the application can be localized. The tabbed document frame, patch dialog and run window need the same.

In CMainFrame every piece of visible text is built with QStringLiteral. That covers the File, View, Options and Help menus with their actions and status tips, the toolbar title, the hidden "New" action, the two save prompts, and the foreign-data status message. The text is baked in as a constant, so lupdate sees nothing to extract and an installed QTranslator has nothing to hook into. Object names such as "actionOpen" and "toolbar" are also QStringLiteral, but they are identifiers rather than text. They have to stay as they are, or lookups by name would break.

The fix is to wrap each displayed string in tr(). Inside member functions like buildMenus, buildOptionsMenu, noteForeignData and chooseAndOpen, CMainFrame::tr is the natural call, and every string then lands in the CMainFrame context. askSaveChanges and askSaveBeforeRun are free functions in an anonymous namespace and have no tr of their own. I'll call CMainFrame::tr explicitly there so their prompts share the same context instead of getting a separate one. The alternative of QCoreApplication::translate with a literal context works but reads worse.

The namespace-scope constants need a different approach. kReady is a static QString created before any translator is installed, so calling tr at that point would lock in English. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("CMainFrame", "Ready") and call tr(kReady) at the moment it is used. That happens both in the initial showMessage and in the messageChanged lambda that puts "Ready" back whenever the message goes empty. The context given to the no-op macro has to match the class whose tr runs the lookup, otherwise the translation is extracted but never found. kAppTitle stays a plain QString because "Tessel" is the product name and is not meant to be translated. The same reasoning applies to "&About Tessel...", which is translated as a whole sentence with the name inside it.

The other windows get the same treatment so the whole UI is consistent. CTabbedFrame's menus and its undo and redo labels move to tr. The "&Undo %1" form keeps the command text as an argument, so translators can reorder it. CCreatePatchDialog's kPatchFilter and CRunWindow's kCaption follow the kReady pattern, each using its own class as the context. File filters such as "All Files (*)" are translated whole. Translators will need to leave the glob patterns inside the parentheses alone. That is normal for Qt, and a translator comment might be worth adding later.

There are some edge cases. Wrapping strings in tr does not retranslate the UI live. Menus are built once, so a language switch at runtime would still need a retranslate pass, which this work does not add. Strings with %1 keep their placeholders, and .arg() is applied after translation, which is the correct order. Some strings are duplicated across classes, like "&File", "&Save" and "Save the ROM and run it". They will show up once per context in the .ts files, which is acceptable.

For tests, any existing checks that compare menu or action text against English literals should keep passing, because the source strings are unchanged when no translator is loaded. That is worth confirming. A useful new test would install a QTranslator with a small in-memory or test catalog for the CMainFrame context, build the main frame, and assert that an action found by object name, such as actionOpen, shows the translated text. Another would assert that the status bar falls back to the translated "Ready" after a message clears. That second one pins down that the context given to the no-op macro matches the class that translates it.